The load and calculate routines, Partidas::Carga and Programa::CalcularPrograma, report their outcome as a bare integer. The tests compare against 0, 1 and 2 with nothing to say what each means. Callers and tests should be able to tell a failed load, a correct one and one against an outdated database apart by a name, so a magic number cannot be misread.

Right now the tests expect 1 from a good Carga or CalcularPrograma, 0 when the database is missing or PostgreSQL is down, and 2 when the database is outdated. The helper Calcula in the BaseObra fixture takes an int32_t with 1 as its default. Nothing ties those numbers to their meaning, and any other integer would still compile. I am moving the result to the ResultadoCarga enum with the values Correcta, Fallida and Desactualizada. The production signatures of Carga and CalcularPrograma probably need to return it as well, and that still needs a check.

In the tests, every literal comparison becomes the matching named value. The ObraPrograma and ObraResumen fixture setups and the large-catalogue Analisis test expect Correcta. The no-database and server-down tests expect Fallida. The outdated-database Partidas test expects Desactualizada. Calcula's parameter changes type, and its default becomes Correcta. The assertions keep their meaning, so they still pin down the same three outcomes, now by name.